The track bar shows the marked start and end, but nothing tells the user where the ranges already added to a cut list lie in the video. With a list of several ranges, they cannot see what is queued for splitting or spot gaps and overlaps. The bar should paint each cut-list range in its own colour over the stretch of time it covers, and nowhere else. When a range is taken off the list, its colour should leave the bar, even if a marked selection sits over the same stretch.

The main form now records marks into a cut list as the user sets them, and the job check knows a cut-list mode. The track bar needs to show those ranges. I give it painted ranges under a name, "cut list", set with SetPaintedRanges and read back with PaintedRanges. Each entry carries a start, an end, a colour and one more field that the test leaves empty. Keying the ranges by name leaves room for other owners later. Replacing the whole list under that name keeps removal trivial: the caller sets a shorter list.

The test needs to prove two things. First, each colour appears only within its range's horizontal extent. I build the bar at a fixed width, paint red at 1.5–3 s and green at 6–8 s, grab the widget and collect the x of every pixel that matches exactly. I turn seconds into x with the existing xFor helper at 0 and at 10. That is an assumption: it only holds if the bar's length in this test is 10 s and its mapping is linear. I allow one pixel at each edge for rounding.

Second, a removed range leaves no trace. I mark a selection from 1 to 4 s so it overlaps the red range, then set the list to PaintedRanges(...).mid(1) and check that no red pixel remains. This guards against the selection drawing hiding stale paint, or a cache keeping old ranges. Exact pixel equality depends on the painter filling solid, unblended colour, so that is what the painting has to do.